The block type codes for strings and their variants are handled in scattered, hard-to-read ways. Classification and copy switches pack a dozen unrelated cases onto one line. The words-per-point size of a string record is rewritten as a ternary in several places. Some callers append blocks using bare numbers such as 22 and 5 instead of the type names. I want this tidied so that each family of block types is easy to see and hard to get wrong. Behaviour must stay exactly as it is.

In PLSUPR the move class is assigned by two long case lines that mix the plain, 5-axis and normal variants of line, arc, NURBS and string with OBSOLETE, ROTATION, LDRILL, THREAD, GROOVE and DRILLPT. Reading it, I cannot tell at a glance whether a variant like BT_NURBSN is covered. I want to regroup the labels by family: line, arc, NURBS and string each with their 5 and N forms, then the remaining move types. The cycle group gets its assignment on its own lines. The set of labels and the resulting class stay identical; only the layout changes. The same regrouping applies to the copy switch in CPYBLK. Its label set must not change either, including that BT_NURBS5 and BT_NURBSN are not in it.

The string test is written out in BRKSTR, and the 4-or-7 record size is repeated in BRKSTR, room_for, TPSETZ and WENDPT. So I add two small inline helpers next to the block type constants, bt_string and bt_point_words, and call them from those places. In the move writers I replace the literal 22 with BT_LINE5 and the literal 5 with BT_NURBS. I still need to confirm that those constants really hold 22 and 5, because the point is zero behaviour change. A test should check that every type maps to the same class as before and that string blocks still split into the same number of points.